The scale benchmarks time the user's main steps on ten years of a busy workshop's data. These are opening a quote, the quote finder, moving and finding in the browser, and the year's statistics. The new job board is not among them. Nobody can tell how long it takes to show a large database's jobs, especially with every paid job shown. The board should be added as one more step. It should be timed through the program's own window against plain SQL that fetches just what the board shows. Its card count should be reported so runs can be compared.

The benchmark file pairs each user step with two functions. The "ours" function drives the program's own classes. The baseline issues the minimal SQL through Fetch to get exactly what the step displays. The STEP macro registers each pair under a name. The header comment lists the covered steps: quotes, the finder, browser moves and finding on clients and vehicles, and statistics for a year. The job board window and its model exist elsewhere in the project, but nothing here measures them. The board is likely to be one of the heavier screens on a decade of quotes, so it needs a pair of its own.

For the "ours" side I build a frmJobBoard on the shared workshop's app and size it like a typical laptop screen, 1366 by 700. I call DatabaseChanged as the program does when a database is opened. Then I tick the chkAllPaid checkbox so the Paid column holds every paid job, not a trimmed set. That is the worst case, and it is the one worth watching. I show the window once. Each iteration calls Reload and then grab(), so the time covers both the query work and the painting of the cards, not just the model. Getting the checkbox by findChild and its object name keeps the benchmark on the user's path rather than on a private setter. The name needs to match the form, and a wrong one would crash on a null pointer.

After the loop I add up Column(status)->rowCount() from JobStatus::Quoted through JobStatus::Paid and report it as the "cards" counter. This relies on those statuses running in order, which the baseline's "Status BETWEEN 0 AND 3" also assumes; I should confirm the enum values in JobBoardModel.h.

The baseline needs to be fair: what the board fetches, no more. The first query pulls every card's texts. It joins Quote to Vehicle, Client and VehicleType for the names, plate, make, model and insurer. It adds the dates, employee, discount and excess, and orders by status and quote ID. Then, for each column, it fetches the detail lines and payments of only the first ten cards. I am assuming the board works out card totals only for the cards it first draws. I need to check that ten matches what the model loads eagerly, or the comparison is skewed. The subselects use ORDER BY QuoteID with LIMIT 10 so each column gets the same cards the board would list first.

There is no need to touch the other steps. I add the two includes and the QCheckBox header, register "Board" after "StatsYear", and extend the header comment to mention the job board. The QuoteDocument now notifies a QuoteChangeNotifier on writes and skips the notice while loading. It is worth confirming that reloading the board here triggers no write, so the board is not refreshing itself in a loop during the timing.

This is a benchmark, so its main check is that it runs. The cards counter should be non-zero on the generated workshop and stable between runs. The baseline's row count for the first query should equal that counter. A mismatch would mean the two sides are not measuring the same screen. The board's own behaviour, such as filtering by insurer and moving cards, is covered by the window tests in its own suite.